When a Fcitx5 client draws the input method panel itself and has no preedit support of its own, its composition text only shows up in the panel's preedit. Today we never notice that this preedit holds text, so the context does not count as composing and a send key can go through in the middle of a composition. Such clients should be treated as composing whenever either their own preedit or the panel's preedit holds text.

At present the Fcitx handler only reads the formatted preedit signals and passes a single hasText into ContextTracker::preeditChanged. That call overwrites one boolean per context, and recompute checks it together with known and visible. The UpdateClientSideUI signal begins with the panel's formatted preedit, but the handler ignores it, so for these clients the text is never seen. I could feed the panel preedit into the same boolean, but then an empty client preedit update would clear text the panel still shows, and the reverse as well. So each context keeps one flag per source: Client and Panel. A context composes when either flag is set. The parameter defaults to Client, so existing callers behave as before. The IBus panel's UpdatePreeditText should probably be marked Panel too.

If the leading preedit fails to parse, the handler falls back to preeditUnknown, the same as the other preedit signals. The test should check these cases: panel text alone means composing; an empty client update leaves it composing; an empty panel update clears it; client text still counts; and a malformed UpdateClientSideUI resets the context to unknown, so it is not composing.